Opening a large library is slower than it should be. Loading reads every entry and every session row by row, and each value read costs a QVariant, so the number of columns per row matters. Entries take three values each and sessions three as well. I'd like the load to read fewer values per row without changing what the user sees. Rows of an unknown kind must still be skipped, session durations must still be capped at the allowed maximum, and out-of-range stored values must be handled predictably. That way big histories open quickly.

Right now `Library::loadRows` runs `kSelectEntries`, which returns id, spelling and `kind * 2 + (favourite <> 0)`. It rejects rows whose combined value is outside 0..3 or whose spelling is empty. `readSessions` selects entry, start and seconds from `kivo_session` and passes seconds through `sessionSeconds`. The cost is one QVariant per column per row. The header comment already says kind and favourite are packed for exactly this reason, so the obvious next step is to fold more into one number. For entries I fold the id in as well, as `id * 4 + kind * 2 + favourite`. For sessions I pack `start * 2^29 + seconds`, with `kSessionSecondsBits` as 29. That leaves two values per row instead of three.

Packing only works if nothing overflows a signed 64-bit integer. So the queries have to bound their inputs. Entries are limited in SQL to ids from 1 to 2^61−1, and `kind IN (0, 1)` moves the unknown-kind filter into the WHERE clause. On the C++ side, `packed <= 0` plus the empty-spelling check guard what gets through. Note that a NULL `favourite` would make the whole expression NULL, which reads as 0 and is then skipped, whereas before that row was kept. The schema probably forbids NULL there, but that still needs a look. Sessions clamp start to 0..17179869183 and seconds to 0..316224000, which is 34 plus 29 bits. A `static_assert` ties the literal in the query to `kMaxSessionSeconds` and checks that it fits below 2^29, so a later change to the cap cannot silently go stale. I still need to check that the clamp matches what `sessionSeconds` did, especially for negative or non-integer values. A negative start now becomes 0.

Tests should cover the edges. Check ids near 2^61−1 for both kinds, with and without favourite. Check that kind 2 and negative or zero ids are skipped. Check that a duplicate spelling is still dropped. For sessions, check seconds above the cap and below zero, and starts at 0 and at the upper clamp, and confirm that start and seconds decode exactly after the shift and mask.